The print command, the text-control classification and several tests are still tied to QPlainTextEdit. This blocks letting the main display be something other than a plain-text edit. Printing should work from the display's document alone. Text controls should be recognised whatever widget class backs them.

Today druckbefehl has a second overload that takes a QPlainTextEdit. It passes *anzeige.document() and reiterText(reiterbeschriftung) on to the QTextDocument overload. That overload is the only reason the header forward-declares QPlainTextEdit and the source includes it. The textart classifier also names QTextEdit and QPlainTextEdit, and tests walk QTextBlocks of C_RE_VetlonAnzeige directly. All of this assumes the display is a plain-text edit, which probably won't hold for long. So I drop the widget overload and keep only the document one. Every caller of the dropped overload now has to pass the document and apply reiterText to the tab label itself, and I still need to check all of them.

In textart I classify any QAbstractScrollArea as Richedit. That covers the edits and the program's own displays. QListView is also a scroll area, so the Liste check must run first, or lists would fall into Richedit. In the tests, the block-walking lambdas move into shared helpers, caretAufZeileMit and farbeDerZeileMit. The tests then no longer depend on the display's concrete type. They still have to pin down caret placement and line colour as before.